When a search leads to a page, the page opens with nothing to show where the searched words are. The reader has to hunt for them by eye, which is slow on a long page. Every occurrence of the searched words should be highlighted on the page, ignoring letter case, so the match stands out at once. The highlights should survive the page being rebuilt, for example after zooming or a change of look, and should go away when the search is cleared. The caller should also learn where the first occurrence is, so it can be scrolled into view.

The display has two kinds of highlighting today. Find-in-page hits are painted over the viewport in paintEvent from FHits. The hovered link underline lives in FHover and goes to setExtraSelections through UpdateExtraSelections. Nothing marks a list of words. SetHTML either patches the current document in place through PatchPage or builds a fresh document and schedules the old one for deleteLater. Either way it then calls FindHits so the find hits follow the new page.

I want search marks stored as words in FMarkWords, with their places on the shown page in FMarks as extra selections. Extra selections suit this well: each is a cursor plus a char format, so I can set a strong yellow background and black foreground, and the view draws them. The catch is that the cursors point into a specific document. SetHTML may swap in a new document and delete the old one, so I clear FMarks and push the emptied list to the view before PatchPage or the rebuild. The view then lets go of those cursors while their document still exists. After either path I call FindMarks, which searches the current document again for every word. That is why the words are kept and not the positions: the marks come back on any rebuild.

FindMarks uses QTextDocument::find without FindCaseSensitively, which ignores letter case, as the header promises. It loops from each found cursor to the next. SetMarks drops empty strings first, since an empty word means nothing to mark. It returns the smallest selectionStart over all marks, because words are searched one after another and the earliest mark need not belong to the first word. It returns -1 when there are none. An empty list clears everything. UpdateExtraSelections now puts the marks first and the hover selection after them, so a hovered link underline still shows on a marked word.

SetHTML also resets FChangedPosition to -1, so a rebuilt or unchanged page never reports a stale change position. Where the value gets set for a patched page still needs a look. The header gains ChangedPosition, ShowPosition wrapping ScrollToPosition, SetMarks and MarkCount. I also reflow the long for-loop in paintEvent and fix a stray indent in UnderlineAnchorAt, neither of which changes behaviour.

A test should check several things. SetMarks should return the position of the earliest occurrence across several words, and MarkCount should count every occurrence regardless of case. Empty words should be ignored. An empty list should give zero marks and -1. The marks should be found again after SetHTML both when the page is patched and when it is rebuilt, with no crash from stale cursors. Hovering a link on a marked page should still underline it.